In the About window, the "Kelvane" title and the "Version 1.1" line sit in fixed boxes sized for the design's font. When the system font is wider, the end of the text gets clipped. Both labels should keep their design position and height. Each should still be at least as wide as its design box, and widen only enough that the whole text always shows.

Right now TAboutForm builds Label1 and Label3 by hand. Each gets a bold WindowFont at 32 or 19 pixels and an exact geometry: 240,48,182,37 for the name and 240,112,107,24 for the version. A QLabel given a fixed geometry never grows, so if the font that WindowFont resolves to on a given system measures wider than the design font did, the text simply runs past the box and is cut. I want to keep the design box as the default and only widen it when the label's sizeHint width is larger. Position and height stay untouched. Calling adjustSize would also shrink labels below the design width, and that would change the layout on systems where the font is narrower. A layout manager would be heavier than this absolute-positioned dialog warrants.

Since both labels need the same four steps, I'll pull them into a small local helper in an anonymous namespace. It sets the object name, font and box, and then resizes only when sizeHint().width() exceeds the box width. The QStyle include looks unused here, so I'll drop it, though the build should confirm nothing else in the file relied on it. The test that currently requires exact geometry has to relax. It should still pin down the design top-left and height, require a width of at least the design width, and require a width of at least sizeHint().width(), so that the full text fits.